The VARN reader reports every failure the same way, as a generic error. A caller cannot tell a damaged or truncated file from a failed read or open, or from its own mistake, such as asking a column for a kind of value it does not hold. Tools built on the reader need to pick an exit code, retry or message from that difference. Each reader failure should carry the kind of problem it is: corrupt file, I/O failure, or internal misuse. The message texts should stay as they are, and the "Not a valid VARN v2 file" summary should keep its current form.

Today the reader builds every failure with `Status::error`. That covers the `FILE_CHECK` macro behind most structural checks, both failure paths in `read_at`, the open and stat failures in `open`, the decode failures in `decode_block` and `payload_fault`, and the type guards in `entries_payload`, `read_integers` and `read_flags`. The message text is good and specific, but the status carries no category. Any caller that wants to react differently has to parse strings. The other modules are moving to `corrupt`, `io_error`, `internal` and `invalid_input`, so the reader should classify its own failures the same way.

I classify each site by cause, not by where it sits in the code. `FILE_CHECK` guards facts about the file's bytes, so it becomes `corrupt`. In `read_at`, `r < 0` is the OS refusing the read, which is an `io_error`. `r == 0` means the file ends inside a region the format says is there, which is corruption even though it turns up during a read. In `open`, failures of `open_fd` and `fstat` are `io_error`. A path that is not a regular file cannot be a VARN file, so I call that `corrupt` and add a short comment saying why. Both `decode_block` and `payload_fault` describe data that does not decode, so they are `corrupt`. That holds when the memory-budget note is appended and when the key may be wrong. The reader cannot tell those cases from damage, and the hint text already covers them.

The type guards are a different case. Asking `read_integers` for a column whose type code is not an integer type is the caller's error, not the file's. These become `internal`, not `corrupt`. Otherwise a programming bug would be reported as a bad file.

In `check_payload`, a nested value's failure is currently rewrapped with `Status::error("row ...")`, which throws away whatever kind `decode_nested_val` gave. I would rather keep the original status and only add the row prefix, using `prefixed`. `payload_fault` does read only `st.message()` and then returns `corrupt`, so the outer kind is the same either way. I still prefer not to create a generic status only to discard it.

`block_compression_saved_percent` needs care. It wraps any failure of `VarnReader::open` in "Not a valid VARN v2 file: path: why", including a plain I/O failure. Its callers rely on that form, so I keep the text and make every such result `corrupt`, not the inner kind. A comment will record that this flattening is deliberate. The writer's own "Too many columns" case being an `io_error` to match `compress_csv` suggests other callers also depend on historical kinds. Any caller that tests statuses after this change still needs a look.

Tests should pin the kind, and where useful the existing message, for each path:
- A truncated file should give `corrupt`, with the "the file ends at" text.
- A directory or FIFO path should give `corrupt` with "not a regular file", and opening the FIFO must not block.
- A nonexistent path should give `io_error` from `open`, but `corrupt` with the "Not a valid VARN v2 file" prefix through `block_compression_saved_percent`.
- A corrupted block or payload should give `corrupt`.
- Reading integers from a flags column should give `internal`.
- A bad nested row should still produce the "row N:" prefix inside the payload message.